Two spots in the export checker are harder to read than they need to be, and that makes them easy to get wrong when editing. When the checker explains why a line has too few numbers, every branch repeats the test that numbers are still missing, and the "enough numbers" case sits at the very end. The search for a heading that starts with "number" in any capitalisation lowercases a copy by hand and calls first_word twice. Both should become simpler, and the messages and the chosen line and column must stay exactly as they are now.

In the Locator, the branches for a separator, a run-on number, stray text and a CR LF line end each begin with `s.numbers < need`. The branch for `s.numbers >= need` comes last and only records `at(1, "")`. Since every earlier branch needs numbers to be short, the order never changes the outcome. I can move the `s.numbers >= need` case to the front with its early return and drop the repeated test from the others. The remaining branches keep their order, separator before junk column before text column before CR LF, so which message wins when several apply stays the same. The `need -= s.numbers` that follows also still runs only when numbers are short, because the new first branch returns before it.

In look_at_export, the heading search takes the first word, requires at least six characters, lowercases the first six with lower() and compares them with "number". strncasecmp on the word against "number" with a length of 6 does the same thing in one call. A shorter word stops matching at its terminating null, so the length test is no longer needed. I call first_word once and keep the result for capital_word. It now runs on every line while no heading has been found, even after capital_heading is set. That costs a little but stays correct, because the check still tests `capital_heading == 0`. One difference: strncasecmp depends on the locale, while lower() probably only folds ASCII. For the ASCII word "number" this should not matter. I have to add `<strings.h>`.

Tests should cover a line with enough numbers plus trailing junk, which must still point to column 1 with no reason. They should also cover the "NUMBER", "Numbers" and "Num" headings, where the first two are matched and "Num" is not.